A sent voice message can be lost after the service has accepted it. If the app is killed or the main thread is slow to react, nothing on the device records it. Once the service accepts a message, it should be kept on disk right away, so it survives until the local store holds it.

Right now the upload posts its "submitted" notification, and only later, on the main thread, does jobSubmitted build the SentMessage. It keeps that to unsavedSent_ only when the row is new, and then tries to save. Between the service's acceptance and that handler there is a gap where the message exists nowhere locally. Acceptance is known on the upload's own thread, so the keeping has to happen there. I will give each SubmitJobOperation a callback, set where the op is built in startRecordingWithLocation, that turns the upload into a SentMessage and writes it aside. That means pulling the SentMessage construction out into a static helper that can run on any thread. The set-aside store also has to be shared, through a shared_ptr, so the callback can outlive the controller, and it needs a mutex.

The callback skips messages to oneself, as jobSubmitted does, because those come back through the list. jobSubmitted then takes whatever the upload kept. If the row already existed, it forgets that file. If the row is new but nothing was kept, it keeps the message as before. When a save succeeds, the kept file is forgotten.

Tests should check four things. An accepted upload leaves a file before the main thread runs. A message to oneself leaves none. A repeat ID drops the file. A failed save keeps it.